The type describing one image button in the parameter dialog (id, caption, bitmap file name, tooltip and image size) should be called `ButtonDesc` instead of `ButtonSpec`. Every view backend that overrides `CreateButton` has to spell this type, so it should appear under one name only: in the dialog's button table, the view interface, every backend and the test fake. How the buttons look and behave must not change.

Today the struct is declared next to the view interface and used in several places. `ParameterDlg::ButtonTable` holds a static table of these entries. `ButtonSize` returns 50×60 when the caption is non-empty and 12×12 otherwise. `CreateToolBarButtons` loops over the table and calls the view's virtual `CreateButton` for each entry. That virtual is overridden by the Qt `DialogWindow`, the Win32 `DialogWindow` and a test fake that fails for `failButton`. I could add a type alias so the old name keeps compiling. But then both names would live on side by side, and the point is to have a single name. So I rename the struct outright and update every signature in the same change: the two static declarations in `ParameterDlg`, the pure virtual, both backend declarations and definitions, and the fake. In the Win32 definition the parameter is also called `spec`. I rename it to `desc` so its uses read consistently.

Nothing else should change: the table contents, the size rule, the bitmap loading, the tooltip text and the failure paths all stay as they are. A quick search for any remaining `ButtonSpec` is worth doing, since a stale override would only fail to compile. The existing tests for the button table, the button sizes and the failed-button path should pass without any change to their expectations.